A serial PTT line currently gets its lock from a separate open of its device node, then the line opens the port again to drive it. A serial port should be opened only once per sender. The lock should sit on that single descriptor, and locking should still keep out a second sender.

Right now LineLock only takes a path. KeyedCall::prepare builds it from m_line->lockPath(), so the lock opens the device node itself and then open() opens the same device again. For a serial port that is a second open, which the line should avoid. I want the lock to take a descriptor the line already opened. So I'm adding a constructor that borrows an fd and a flag m_owned, set to false in that case, so the destructor never closes a descriptor it doesn't own. A static forLine(PttLine&) asks the line through lockOnOwnDescriptor() whether it locks on its own descriptor. It falls back to a lock on lockPath() only when the line says no. KeyedCall then calls forLine, and PttLine gains the virtuals it needs, plus adoptLockDescriptor for the watchdog.

When the line's open failed, the returned descriptor is -1. In that case I give the lock an empty path, so the attempt simply reads as Taken and the device is not opened a second time. The line's own open() then reports why it failed. For a test, I'd take a pty slave opened by the line and check that a second lock on the same node reports Busy. I'd also check that dropping the lock leaves the line's descriptor open.